After an Abort, or after a transfer whose closing reply reports a failure, the replies on the FTP control connection can fall out of step with the commands. Servers differ: some answer ABOR once, some twice, some follow a 426 with a 226 and some send nothing more. Today the client tries to count those replies, and when the count is wrong the next command either takes a stale reply as its own or hangs waiting. The next command must always get its own reply, whatever the server sent before. An Abort must end a transfer at once at any step, and an Abort during login must not disturb the login's commands.

Right now StartTransfer sends the transfer command through Command and sets closingReplyPending_ only once the opening reply has been accepted. FinishTransfer reads the closing reply with Awaited::kClosing and tells owed_ that a follow-up may come, but only for 426 and 450. WithWork reports an abandoned transfer to owed_ as ClosingReplyOwed. All of this depends on predicting exactly how many replies the server still owes, and servers do not agree on that number. A failure code other than 426 or 450 that is followed by a 226 is never counted. ABOR answers are also tracked through commandUnanswered_ and replyReadDepth_. Any wrong count shifts every reply that comes after it.

I am replacing the count with one fact: whether the coming replies are known at all. Abort, a transfer given up after its command went out, and a closing reply that reports a failure all set inStep_ to false. Before the next command, SendLine calls Settle, which sends sync commands and reads until their answers arrive. That works however many stray replies come. In StartTransfer I now send the line myself and set closingReplyPending_ before I read the opening reply, so an Abort while that reply is awaited still leaves the connection marked out of step. If the reply is not 1xx, the command was refused and no closing reply follows, so I clear the flag again. FinishTransfer checks for an abort before it reads, because after the last write of an upload the closing reply may already have arrived with a success code, and that code must not win over the abort. A transfer exchange also refuses to send anything once it has been aborted, and Abort sends no ABOR during a login.

Tests should cover these cases:
- 426 followed by 226, and 426 with nothing after it, then a following command that gets its own reply.
- An Abort during the opening reply, during the last upload write, and during login.
- A refused transfer command that leaves the connection in step.